A change made in reading mode, such as an annotation, watermark, bookmark or custom tag, is lost once I open the page editor and leave it again. The tab drops its "*" and the change no longer counts as unsaved. Changes made in the document, the page editor and the page organiser should each stay pending until they are saved or deliberately dropped.

Today OfdViewStatus keeps one _fileModified flag plus _editModified. SetFileModified(true) in an edit model also sets _editModified. LeaveEditModel calls SetFileModified(false), which wipes the single flag, so anything made before entering the editor is forgotten. Recomputing one flag on leave cannot work, because clearing it cannot tell whether other changes remain. So I keep one flag per origin: document, editor and organiser. IsFileModified becomes their OR. Every setter goes through one helper that emits SignalFileModifyStat only when that OR flips, though SetFileModified(false) clears the editor and organiser flags directly before calling it. SetFileModified(false) means "saved", so it clears all three. IsDocumentModified exposes the document's own flag. LeaveEditModel then clears only the editor flag, and SaveFile drops its special edit-model handling.

The test should pin down that setting several flags signals once. Clearing the editor and organiser flags must keep the document marked with no new signal. A save must clear everything and signal. Setting only the editor flag afterwards must mark the file but not the document.